Interrupting a run with Ctrl+C on a steep, wide cap at the largest grid does not end it promptly. The cap's height table, the sort into distinct height levels and the level map each run to completion without looking at the worker's stop request, so the process keeps going long after the signal. These three steps should give up soon after a stop is requested, whether it came before they started or part-way through, and hand back an empty result the caller discards. A unit test should pin this down where each step lives.

Today MakeCapHeights, FormHeightLevels and MakeLevelMap take no stop at all. MakeCapHeights fills an n×n table row by row, FormHeightLevels sorts up to (N/2)² collected heights with QuickSort and then dedups them, and MakeLevelMap walks one flat index over all n·n samples. Each finishes whatever happens to the worker, so on the largest grid an interrupt has to wait for all of them. That is one link in the chain from the signal to the exit; the plans and the level sums probably need the same treatment and a process-level test can check the whole chain.

I'll give each function an optional const KivWorkerBase* that defaults to nullptr, so existing callers compile unchanged, and poll IsStopRequested once per row rather than per sample, which keeps the cost negligible against n inner iterations. MakeLevelMap's flat loop becomes a row loop so it has a natural poll point. The sort cannot be interrupted from outside cheaply, but at these sizes it is short, so a poll just before and just after it is enough. On a stop each returns an empty value — an empty table with count 0, no levels, an empty map — and the header says the result must be discarded, since the caller checks its own stop after each step anyway.

The edge cases are a stop already set at the first poll, which should mean no work, and one that becomes true mid-loop. For the test I need a worker whose stop turns true at a chosen poll and that counts its polls; IsStopRequested is const, so the counter is mutable, and WaitStop and Admit get trivial bodies. Using the steep, wide cap on a 1024 grid, stopping at poll 0 or 3 must give an empty result after exactly polls + 1 calls, which proves the loop returned right there and did not keep polling. A worker that never stops must see exactly 1024 polls from MakeCapHeights and from MakeLevelMap, one per row, and the full map must have 1024·1024 entries. FormHeightLevels must come back empty when the stop fires at its first or its second poll, working on a fresh copy of the collected heights each time since it sorts in place, and must yield more than two levels when not stopped.